The ElementList tests are split into two tests that each build the same three sample elements. Checking that changes keep elements in order, that a changed copy leaves its original alone, and that equality compares elements all belong to one behaviour. I want them in a single test whose name says it covers both order and copies, so the suite is shorter with no loss of coverage.

Today the first test gets a, b and c from Elements(). It walks through expectElements rows, including assigning a list over a one-element ElementList, and ends with two EXPECT_FALSE equality checks. The second test calls Elements() again just to loop over ElementList(a) and ElementList({a, b}). For each one it copies the list, changes the copy's first element with setData, checks that the first element is now a Word holding "changed", and checks that the copy's size is one more than the original's. The copy checks need nothing the first test does not already have, so I will fold them into it and reuse the same a, b and c. Other test files are being trimmed and merged in the same way.

I will put the copy loop straight after the assignment rows and move the equality comment and its two checks to the end. That way "equality reads the elements, not how they are held" comes after both the single-element and several-element forms have been exercised. The loop must keep both forms, since the original has to stay untouched whichever way its elements are held. I will rename the test to say it covers copies too.